In the verify tests, most test functions start the local HTTPS test server by hand. Only some of them check afterwards that the server actually started. When the port is taken or a certificate fails to load, those other tests keep going against a dead server. They then fail much later with misleading network errors, or pass for the wrong reason. I want every test that needs the server to stop at once with a clear message when the server is not running. I also want server setup written the same way in every test, so the check cannot be forgotten again.

Right now each test in TestVerify resets m_server with a new TestHttpsServer on FILEHASH_TEST_PORT, usually with the "server" certificate. It then calls setHandler. Only requestAsReceived and the cert branch of failures follow that with QVERIFY(m_server->isRunning()). typeCodeSent, twoClicksTwoIdenticalRequests, validation, answers, passAfterFailAndBack, chainIsTheDigestSent, connectionClosedMidAnswer, endlessAnswer, timerFollowsRequests, timeoutThenLateReply and silentServer never check it. If the server fails to bind, those tests click verify against nothing. The failure then looks like a connection error, which is exactly what some of the tests (failures, silentServer) are meant to provoke. So a broken setup can pass for a real result.

The root cause is that the same three lines are copied by hand, and the check was dropped in most copies. I'll add a private helper, serve(handler, cert = "server"). It builds the server, does QVERIFY2 on isRunning with the message "the test server did not start", and then installs the handler. QVERIFY2 inside a void helper only returns from the helper, not from the test. But QtTest still records the failure, though the rest of that test function keeps running when control comes back. That is the usual pattern for QTest helpers, and prepare and clickAndWait already live in this class the same way. I take the handler by value and move it into setHandler. I'm keeping TestHttpsServer::Handler as the parameter type, assuming that alias exists and matches what setHandler takes. I still need to look at the test server header to confirm it.

Another option is to put the check inside TestHttpsServer's constructor, for example by throwing. But it's a helper shared by other tests, and a throw in a QtTest slot is worse than a QVERIFY failure. A fixture member that reports through QtTest is the right place.

A few call sites need care. In answers and passAfterFailAndBack, the handler is set after the window is shown and prepare runs, just before the first click. Installing kPass at construction instead changes nothing, because no request goes out before clickAndWait. Moving the "pass on screen first" comment up next to the serve call keeps its meaning. In chainIsTheDigestSent, timerFollowsRequests, timeoutThenLateReply and silentServer, the handlers capture the local std::atomic release by reference. So release has to be declared before serve, which the current order already allows. Each function's local release is destroyed before m_server, because cleanup resets the server only after the test function returns. That stays as it is.

In failures, the server is only started when cert is non-empty, and the body is built in between. I'll compute the body first and call serve(answer(status, body), cert) inside the same branch. The empty-cert case keeps running with no server, which is what that row is meant to test. The clearConnectionCache call stays before it.

Nothing else in the class needs to change. cleanup still resets m_server, and the declaration just goes next to prepare. To check the result, I'll run the suite normally: every test should behave as before. Then I'll occupy FILEHASH_TEST_PORT with another process and run it again. Each server-backed test should now fail first with "the test server did not start", rather than only timing out or reporting a network failure as if the app had produced it. Passing a missing cert name to one test should fail the same way.